The test helpers keep several near-identical wrappers around a Firebird QSqlDatabase connection. There is ChainProbe in the demo chain code, a private Connection class in the bench, and hand-rolled addDatabase/removeDatabase code in the stalled-attach tool. Each one sets up the host, credentials, charset and unique connection name its own way. I want one shared connection helper that every test and tool uses, so the setup stays consistent and can be fixed in one place.

ChainProbe opens a QFIREBIRD connection under a serial-numbered name. It uses FbTestDb host, user and password with CHARSET=WIN1251, and offers exec, hold, rollback, rows and value. The bench repeats most of this in its own Connection class. The stalled-attach tool builds yet another connection by hand so it can point at the proxy host. I am removing ChainProbe and having every caller use a shared FbConnection instead. That class needs a constructor that takes only a path and defaults to the FbTestDb settings. It also needs a second constructor that takes explicit user, password and host, plus an accessor to the underlying database for lastError.

In this stop-under-load test, the only change is swapping the type of the "rep" handle in the setup and in stopsCleanlyUnderLoad. The exec and rows calls stay the same, so FbConnection must return an empty string from exec on success, as ChainProbe did. A test should confirm that exec commits on success and rolls back on failure, and that rows reports errors with the "error:" prefix just as ChainProbe did.